When an enrolment record is only partly written (it lacks keys the enrolment writes, such as the role or the read community) or holds a damaged value such as a role of "2.0" or empty, the fleet monitor still treats it as an ordinary device. It would poll it under a guessed role and judge it by the wrong counters. Such records should instead get a distinct fleet health state of their own. That state should be reported by name, counted in the fleet summary and never treated as OK. The record should not be polled until it is complete.

Today the Health enum has seven states, worst first: WrongDevice, Down, AudioLost, Sync, Errors, Ok and Unknown. healthName, allHealthStates and summaryText all follow that set. A record that lacks its role still ends up with a PollTarget whose role falls back to Unknown. In pollParameters and readsBadSync, anything that is not a decoder is read as an encoder, so an unfinished record is quietly polled as a guessed role. I want a new state, Incomplete, that no poll can produce. It marks a record that is not fit to poll. I append it after Unknown rather than placing it in the worst-first ranking, because the ranking describes poll outcomes and Incomplete is not one.

Once the enum grows, every table must know the new state. The name is "INCOMPLETE". allHealthStates comes from kNames, so the new entry follows Unknown there. In summaryText's bestFirst order it goes right after Unknown and before Errors. In the monitoring-plugin exit status it counts as a warning (1): never OK, above UNKNOWN, below DOWN. While I am here, I route the counter choice through a shared counterPlan helper so the role and SFN logic lives in one place. The monitor also needs its own check of whether a record is complete, which stops polling and gives a reason such as "missing ROLE, SNMPRO".

In this test file, names() must expect eight names ending in "INCOMPLETE". Every count list in summary_data needs an eighth entry. The "every state" row should now read "6 OK, 7 UNKNOWN, 8 INCOMPLETE, 5 ERRORS, …". I also add a row that puts INCOMPLETE next to OK, to pin its position in the summary after OK.